Today, code that builds a URL link has to pick a platform-specific desktop accessor, Win32LinkDesktop() or LinuxLinkDesktop(), from a platform header. The about dialog's class table and the tests are tied to one platform this way. Shared code should get the running platform's desktop from the core URL-link header with one portable call.

Right now each platform file defines its own accessor: Win32LinkDesktop() returns a static TWin32LinkDesktop, and LinuxLinkDesktop() returns a static TLinuxLinkDesktop. Each is declared in its own urllink/<platform>/link_desktop.h. Anyone who needs a platform's desktop, such as the about classes table or the shell and opener tests, has to include that platform header and call the matching name. That is why the about code lives under win32. I'll declare a single SystemLinkDesktop() in the core urllink header, next to TLinkDesktop, and have each platform's link_desktop.cpp define it. Only one of those files is built per platform, so the name never clashes. I prefer this to a runtime switch or an #ifdef in core because the platform split already happens at the build level.

The platform sources and tests then include urllink/core/urllink.h instead of their platform header. The about table calls SystemLinkDesktop(). While I'm in the header, I'll rename FHintForm, FHintShowing and FNormalColor to hint_window_, hint_showing_ and normal_color_ to match the other members, and update the .cpp to use the new names. The existing tests should keep passing unchanged apart from the call name. That covers the opener receiving the target unchanged and the left press handing the exact target to the shell.